The patient list and date-range list view models each repeat the same guarded "open a row's page" routine: take the navigation guard, set loading, await the navigation, log failures, clear loading. Consolidate that routine so list screens share one implementation and cannot drift apart.

Today PatientListViewModel::OpenPatient and DateRangeListViewModel::OpenPatientFile each take Core::NavigationGuard, build a ScreenOperation, set IsLoading, await one navigation call, log any exception, and clear IsLoading only if the page is still there. Only the service method and its bound arguments differ. HomeViewModel already has the same shape: its NavigateAsync takes a private NavigationCall alias, a std::function taking the service and a navigation handle. I move that alias into the core navigation service header as Core::NavigationCall. HomeViewModel then uses it and no longer needs <functional>. ListScreenViewModel gains an OpenWhileLoading helper that both list view models call with a lambda.

I keep the shared_ptr to the service as a parameter so the service stays alive across the await, as the old local copy did. The lambdas capture the record and ids by value so nothing dangles after the caller returns. Tests should check three things. A second open while the guard is held does nothing. A throwing navigation is logged, not rethrown. IsLoading returns to false unless the page is gone.